The loader's fuzz target does not check the real writer. To confirm that a loaded table can be written and read back unchanged, it lays out the dictionary image with its own copy of the writer's rules: recomputed half-offsets followed by the buckets. If the real writer drifts from that copy, the fuzzer keeps passing while actual written files no longer load back the same. The round trip should go through the writer itself, so that fuzzing covers the code that produces real files.

The fuzz target loads arbitrary bytes into a `HeaderImage` and a `PhraseTable` and checks every bucket with `check_bucket`. Then its local `dictionary_image` builds a file: for each of the `kTableEntries` entries it sets the half-offset to the running byte count divided by two, stops after setting entry `kSlotCount`, and appends the buckets. The result is loaded again with a trailing NUL and compared. That helper is a second copy of the writer's layout, so the round trip proves the loader agrees with the fuzzer's idea of the format, not with what the writer emits.

I can call the writer's `bytes(header, table)` directly and delete the helper. The test helpers for the loader and the phrase examiner have the same duplication, and they move to the writer too. A thin wrapper around the local loop is not worth keeping; the point is to drop the copy. I pass the loaded header through unchanged, as the helper did with its by-value copy. The writer has to carry over the identification field and overwrite the half-offsets the same way, and that still needs a look. The new include of `phrase_entry.h` is probably for whatever `bytes` depends on, and I should confirm it builds.

The check itself stays the same. `check_bucket` already guarantees each bucket is even-sized, under `kBucketLimit` and free of NUL, so the writer's output should load back into identical buckets. If the writer ever computes an offset differently, or handles the final entry differently, the round-trip comparison will abort. That is the behaviour I want the fuzzer to pin down.